The F12 "return to start" test is weak and slow. It only compares the pause-time stack depth once, after all the rounds, and it lets that depth drift by up to 4096 bytes. A nested return that adds a small frame each round could hide inside that margin. The test also runs a thousand rounds even in the address-sanitizer build, which is far slower. I want the depth checked exactly in every round, with the round count scaled to the build.

Right now the test records the address of the game's LevelState and the stack position at pause, then presses F12 a thousand times. Each round it asserts that the context is at the same address. The stack gets a single look at the end: the absolute difference must be under 4096. That tolerance lets a small per-round leak in depth pass, and a failure would not say which round went wrong. Since each return is meant to run the game afresh from the same frame of the activation loop, the pause depth should match exactly. So I assert a zero difference inside the loop, after StartOn, with the round number in the message. That replaces the final tolerant check, and the comment now says the game pauses at the same depth.

Once every round is checked exactly, a single nesting return shows up in the round it happens. It either moves the context or deepens the stack. That means many rounds are not needed to catch a problem. A kReturns constant picks 100 when __SANITIZE_ADDRESS__ is defined, since that build is some thirty times slower, and 1000 otherwise. A comment says why. The test name still says a thousand, which is only true outside the sanitizer build. That is acceptable, though renaming could be considered. The stack-size check probably stays sound under the sanitizer, because both values are taken in the same build.